Files whose names are not valid UTF‑8 are mishandled. For example, "café.mp4" written by an old archive with a single Latin‑1 byte for the é can be added to the list, but the Edit window and the logo preview cannot open it. A logo picture with such a name, or a saved folder or WMV profile path, comes back with different bytes. Every path the program shows or stores should keep its exact bytes, whatever they are, while well‑formed UTF‑8 names still display normally. Otherwise these files cannot be trimmed, previewed or given a logo.

Today paths cross between std::string and QString in several inconsistent ways. The Edit window opens its viewer with QString::fromStdString(source.file_name). The logo window does the same for its preview source and picture field, and the file list click handler and the engine's jobStarted handler do it for the source being shown or converted. Settings reading puts the output folder and dialog folders through a local ToQString that also calls fromStdString. Going the other way, LogoWindow::Result takes the picture path from Trimmed(), which ends in toStdString(). The WMV page uses toStdString() for the external profile file. Two main form files each keep a private PathFromQString built on QFile::encodeName, and program start pairs QFile::decodeName with encodeName.

fromStdString decodes UTF‑8, so any byte that is not part of a valid sequence turns into a replacement character. That loss is permanent. The viewer then asks for a file that does not exist, and a picture path read back from the line edit no longer matches the file on disk. encodeName and decodeName go through the locale codec, and I doubt they round‑trip malformed input either. Because each place does its own conversion, the same path can also come out differently depending on which route it took.

I will put the conversion in one small header with two functions, PathToQString and PathFromQString, plus FolderOfPath for the logo window's picture dialog folder. Well‑formed UTF‑8 decodes exactly as QString::fromUtf8 would. Each byte that cannot be decoded is mapped to a code unit that PathFromQString recognises and turns back into that same byte, so the round trip holds for any input. I then delete the two private copies of PathFromQString and switch every path call site over to the new functions. That covers the Edit window, the logo window, lvConvFilesClick, converting_source_, settings reading, the WMV page and FileArguments. Since the viewer source and converting_source_ now use the same conversion, the equality check that decides whether the preview shows the converting file still compares like with like. I am not relying on locale codecs because their behaviour on bad bytes is not something I want to depend on.

Trimmed needs to return a QString so that the picture path stays in QString form until PathFromQString handles it. Logo text is ordinary text, not a path, so it keeps toStdString. Any other place that still calls fromStdString on a path needs a look too.

The awkward inputs are the ones the round‑trip test must cover. These are a lone Latin‑1 byte, a stray continuation byte, a sequence cut off at the end of the string, an overlong encoding, an encoded surrogate, and bytes 0xff and 0xfe. Alongside them, a valid four‑byte emoji has to stay a real character rather than being treated as raw bytes. The decoder must reject overlong forms and surrogates instead of accepting them, or they would come back normalised.

The unit test checks that PathFromQString(PathToQString(p)) == p for each of these cases. It also checks that a well‑formed name equals fromUtf8, and that FolderOfPath on a Latin‑1 path gives the converted folder. The integration test builds a clip named with a 0xe9 byte and adds it to the list. It then checks that the source column round‑trips to the same bytes, and that the Edit window shows frame 1 with a non‑null picture and a track bar maximum of 10. It also checks that the logo preview reports opened as true, and that a Latin‑1 picture name comes back unchanged from Result(), with its dialog folder pointing at the test directory.